After updating from a new revision of the file, the current cell should already be back on the signal it was on when the update report appears. Right now the report shows while the cell still sits on the last row's Key cell. The cell only moves back once that is done, so a jump from the report to a signal can probably be lost.

Today mnUpdate_Click copies the grid and the current cell itself, then calls showResult. Only after showResult returns does it look up the signal's new row with sameSignalRow and call showCell. But showResult does more than run the command. Its header says it also shows the caption, the warnings and the report of an update. So the report comes up while the cell is on the new table's last Key cell. Once it is closed, the cell moves, which would probably override a jump the user makes from a report line. I am adding such a jump to showUpdateReport, so the order matters.

I'll move the restore into showResult behind a keepSignal parameter that defaults to false, so other callers stay as they are. I take the snapshot before the command runs, because the command replaces the table. The snapshot is only taken when keepSignal is set, and it is cheap because the texts are shared. The restore runs just after the failure check and before UpdateCaption. It does nothing when the command fails, when the old cell is invalid, or when sameSignalRow returns a negative row. The same_signal include moves here. A test should pin down three things: the cell keeps its signal and column at the signal's new row before the report appears, the default applies when the signal is gone, and other commands are unaffected.